Several grid dialogs (the user list, the two note windows, and the lookup picker) each handle a left double-click on the grid in their own copy of the same logic: make the row under the mouse current, then run the edit or pick action. The behaviour should stay identical, but it should live in one shared place so every grid acts the same.

In Tfrm_Felhasznalo the viewport of DBGrid1 has this dialog as its event filter. The MouseButtonDblClick branch of eventFilter checks for the left button. It uses indexAt to find the cell under the cursor and makes that index current if it is valid and not already current. It then triggers aSzerkeszt and consumes the event. Tfrm_Megj, Tfrm_Megjegyzes and Tfrm_Torzs carry nearly the same block. The only difference is that Torzs calls DBGrid1DblClick instead of aSzerkeszt. Four copies of this will drift apart. I am moving the logic into a small filter object in the ui namespace, parented to the grid and installed on its viewport. Each dialog passes its own action as a callback. This keeps each dialog's eventFilter down to its own concerns.

Here the keyboard part stays. The filter on DBGrid1 itself is still installed, so Return or Enter with no modifier other than the keypad one still triggers aSzerkeszt. Only the viewport filter and the double-click branch go. A double-click on the empty area below the rows still runs the action on the current row, because an invalid index simply leaves the current row alone. Torzs depends on that to accept an empty picker. A right double-click is not consumed. Tests should cover three things: a double-click on a non-current row makes it current before editing, a double-click below the rows edits the current row, and Enter still opens the editor.